Several test fixtures each carry their own copy of the same small helpers: run a SQL statement, read every row as text with NULL shown as "<null>", read one column or a single value, and load a schema script. The copies have already drifted, for example in NULL handling and in which query object they reuse. One shared version should serve all the tests.

In this fixture, TestDatabase has static Execute and Rows helpers beside Connect. Execute builds a db::Query on the connection, sets the SQL and executes it. Rows opens a query and collects every field as text, using "<null>" for NULL. The PostgreSQL fixture has near-identical Exec and Select helpers plus a RunScript loop. Other fixtures reuse session_.init or session_.exe, or, like the main window test's Column, do not map NULL at all. Because of that drift, the same query can read differently depending on which fixture runs it. So I am moving this logic into a support/query.h with Execute, Select, Column and One, all working on a plain db::Connection. Callers then need no session query object, whose reuse needs care.

Here I delete Execute and Rows, the vector include that only served them, and the sstream include. I also take recording_operator.h from support/ now. Any caller of TestDatabase::Execute or Rows probably needs to switch to the shared functions, and I still need to check where they are used. The tests should show that NULL still reads as "<null>" everywhere and that row order stays as the SQL gives it.